The holiday options dialog has only three regional switches: Heilige Drei Könige, Buß- und Bettag and Reformationstag. Users have to know which of these apply in their federal state, and some regional holidays cannot be chosen at all. Users should be able to pick their Bundesland in the dialog and get exactly that state's statutory holidays for the year shown. With no state chosen, the three switches should work as they do today. In Bavaria, users should also be able to add Mariä Himmelfahrt and the Augsburger Friedensfest, which hold only in parts of the state. The calendar beside the dialog should update at once, and the choice should be kept for the next start.

Today the dialog builds a group box with three checkboxes, each with a date label, laid out in one grid. Each checkbox writes its Settings field (heilige, busstag, reformtag) the moment it is toggled. showSettings fills the boxes from Settings, and accept writes just those three keys through writeNow. Nothing in the dialog knows about states, so a user in Saxony has to know that Buß- und Bettag and Reformationstag apply there. Holidays outside these three, such as Mariä Himmelfahrt, cannot be chosen. The settings side presumably already has a bundesland field, helpers like bundeslandNamen, bundeslandKuerzel and bundeslandAusKuerzel, and Feiertagstabelle::optionenFuerLand. I still need to check that these give the values I expect.

I will put a combo box with the state names above the group, with a short note under it. When a state is chosen, it decides the three switches. I store its values into heilige, busstag and reformtag and not just the state code. That way anything that reads only those three keys still gets the right answer for the year. optionenFuerLand takes the year because one-off years matter, for example 2017 when the Reformation anniversary was a holiday everywhere. In that mode the boxes show the state's values and are disabled. I could have left the boxes editable and let the state only preset them. But then a state would no longer mean "exactly its statutory holidays", which is the promise of the note.

The hard part is getting the user's own choice back. If someone ticks Reformationstag, picks Bayern, and then goes back to "keins", the state's values must not remain. So I keep m_ownEpiphany, m_ownRepentanceDay and m_ownReformationDay. The toggle handlers update these, and only enabled boxes can be toggled, so the state's values never overwrite them. On "keins", applyState restores them. In showSettings I seed them from the stored flags. When a state was saved, those flags are really that state's values, and that is an acceptable starting point. While the boxes are set from code I block their signals, so they do not feed back into the own fields. The same goes for the combo box while it is set from Settings.

Mariä Himmelfahrt and the Augsburger Friedensfest hold only in parts of Bavaria. So they sit under their own heading in the same grid, keeping the dates in one column, and they are enabled only when the state is BY. Outside Bavaria they are shown unchecked, but their stored values (mariaeHimmelfahrt, augsburg) are kept, so switching back to Bayern brings them back. chooseState ignores any index outside the range 0 to BundeslandAnzahl - 1. Every change emits a new optionsChanged signal. The panel connects that signal to refresh, so the calendar follows at once. accept now also writes Bundesland, Mariae_Himmelfahrt and Augsburg.

Elsewhere, a state can have more holidays than fit in the list. HolidayList's sizeHint should grow with rowCount, with 13 rows as the minimum, and fill should call updateGeometry. Some comments also need to match the new meaning: the list is in the table's order, and holidaysChanged covers the state as well.

Tests should check the following. The combo box has 17 entries, with "keins" first and selected. For a data table of states and years, choosing the state sets Settings and the checkboxes as expected, with Bayern 2017 and Bremen 2017 covering the anniversary year. The three switches are disabled once a state is chosen, and the Bavarian boxes are enabled only for BY. Choosing a state emits optionsChanged exactly once. Going back to "keins" restores the user's own clicks. The calendar follows the chosen state, and the state is stored for the next start.